CLI commands that open a database only find out that the file is missing or read-only after asking for the master password. The prompt is generic and does not say which file it is for. A missing entry is reported with no hint, even when the key differs only in case. Wanted: the file is checked before the password prompt, the prompt names the file, and an unknown key suggests the matching one when there is exactly one.

Today CCliDatabase::Open takes a prompt string from each caller, which usually passes the MasterPasswordLabel text, and reads the password before anything is known about the file. A path that cannot be read, or cannot be written for a change, therefore fails only after the user has typed a secret. Missing entries go through the free function FailNoSuchEntry, and each caller first has to test Find or Remove itself. I want Open to take only forChange. It will run the readable check, or the changeable check when forChange is set, and then build the prompt from the path itself through MasterPasswordFor. That way every command behaves the same and no caller can forget the check. I also expose Path().

FailNoSuchEntry becomes the member RequireEntry. It returns the entry when it exists. Otherwise it appends "Did you mean …?" only when exactly one key matches both group and title once case is folded; with two or more matches there is no single suggestion to give. Every caller of Open and FailNoSuchEntry must be updated. Remove, for example, now calls RequireEntry before Remove. Tests should cover the check firing before any prompt, a single case-only match, and two ambiguous matches.